When a book is saved after an edit, we can time the save, but we cannot tell how many bytes it actually wrote into the book file and into its safety copy. The incremental save is meant to write only what changed. Without a byte count, neither the benchmark nor the tests can show whether that holds or catch a regression that quietly rewrites too much.

We want a way, usable from tests and benchmarks, to count the bytes that a stretch of work writes into each file. The count should cover both plain writes and in-system copies, and it should follow a file renamed over a path.

Today NativeFile::Write loops over write(2) until the count is done or an error stops it. On failure it returns the partial count, or -1 when nothing went out. CopyRangeFrom accumulates `done` from the system copy and breaks early if the source runs out. Nothing records where those bytes land. The only test hooks in this area are the write-fault plan and WriteFaultPending. The benchmark reports only save_ms and flush_ms, and the cargo test only compares file contents before and after.

I'll keep a process-wide tally keyed by the file's identity. That means (st_dev, st_ino) from fstat on the descriptor after each write, not the path. The save writes a temporary file and renames it over the safety copy, so a path-keyed count would either miss those bytes or put them under the wrong name. Keying by inode means that when a query stats the path, it finds whatever file now lives there, and a renamed-in file counts as itself.

The tally sits behind a mutex, because the flushes and the safety copy run on their own thread. An atomic `on` flag lets the hot write path skip the fstat entirely when counting is off, which is the normal case. Starting the count clears the map. Stopping only drops the flag, so results stay readable afterwards.

Edge cases:
- A write that fails partway still counts the bytes it did write, so I record `done` before returning on error.
- Zero or negative counts are ignored.
- A path that no longer exists yields 0.

The header needs declarations with a comment, and the benchmark gains book_B and copy_B counters per iteration.

A unit test should pin down that:
- writes made before starting don't count;
- a copied range counts under the destination;
- renaming a fresh file over the copy path reports the fresh file's bytes;
- writes after stopping don't count;
- restarting clears the tally.

The cargo test can then assert exact byte totals for a one-entry save and for a save that grows the index, with the safety copy equal to the book.